Names on the province map can sit on top of rivers and brooks, and their letters or halo hide the water. Smaller places can also be sited too close to a city or town, or towns too close to each other. Every name should keep clear of running water. A mountain range's long name may cross a brook. A name with water on every side may cross it too, but that case should be rare. Places should also keep a fixed distance from cities and towns. Tests should hold all of this, because the map is regenerated and these faults are easy to miss by eye.

In the siting code, the admit check in `Siter` treats a place by its kind. A town or city only looks at `townZone_`, and every other place only looks at `nearTown_`. `townZone_` is marked round any town or city out to `kTownsApart`. As a result, towns never consult the tighter room a city holds, and a city's zone pushes towns out as if it were a town. The placed list also starts empty, so the cities' rooms are probably not reserved before the rest are sited. I want every place to respect `nearTown_`. I want `townZone_` marked only round towns and checked for towns and cities. I also want the cities copied into the placed list up front, since they stay at their overview markers.

The test for this walks every city and town `a` against every other place `b`, skipping other cities. Cities are fixed where they are, so their spacing to each other isn't the siter's business. Two towns must be at least 150 px apart, and anything else 72 px from a city or town. In both cases I subtract `kSiteCell`, because spots are chosen on a lattice and a place can land up to one cell short of the exact ring.

The water problem sits in the name planner. Today a candidate is a straight box with a list of anchors, the nearby rings round a symbol are few, and nothing weighs up rivers. The planner is moving to set-text spots, farther rings round symbols, and a sort that separates places from ranges. The planner will also need to report which names it could not get off the water, so the test can tell a tolerated overlap from a bug. The exact planner changes are for the other files; what matters here is pinning the outcome.

For the check I would rather rasterise than reason about geometry. I draw the rivers and the brooks each into a grayscale mask the size of the province. I use the same varying-width stroke the painter uses, with its 1.6 bank, so "water" means what a reader actually sees. Then I paint each name's glyph path alone, filled and stroked with its halo width using round caps and joins. I test every inked pixel above a threshold of 64 against the masks, clipping to the map. Brook pixels are ignored for range names, which I recognise by comparing against the ridge names in upper case, because they are long and sit among the hill brooks. A hemmed-in name may be wet, but I print each such case and cap them at two, so "rare" stays a number and not a hope.

One edge case is the failure message, which reads the wet point. Gtest only streams the message when the expectation fails, and a failure means the point is set, so that read is fine. I pad the glyph bounds by 8 px so the halo isn't clipped.

The legend is becoming a measured panel instead of a fixed `kKeyPanel` rectangle, since its size now comes from its rows and columns. The existing label-overlap test must therefore take the key's rectangle from the legend itself. Otherwise it would check names against a box that no longer matches what is drawn. The new test also needs the QImage, QPainter, iostream, legend and painter headers.